The ferry runner tests don't match the project's formatting convention. The standard library include sits above gtest, and the nested `profiles` initializer in the FerryTest fixture is hand-wrapped in a layout the formatter wouldn't produce. I want the file brought in line with the formatter's output so that a format check passes and later diffs stay limited to real changes.

Right now the ferry test includes its own header, then <thread>, then gtest. The other test files being reformatted put third-party headers like gtest, duckdb.h and sqlite3.h first, then a blank line, then standard headers such as <memory>. That points to an include ordering where system and third-party angle-bracket headers come before the C++ standard library. So <thread> moves below gtest into its own block. The `profiles` Value in FerryTest is a deeply nested brace initializer that was hand-aligned under the opening braces. The formatter breaks it one level per line instead, and it puts the whole "nulls" entry on one line because it fits the column limit.

This is layout only. The keys, types and nullptr values stay identical, so every FerryTest case keeps the same profiles data. I won't reorder entries or restructure the data, because that could change what the tests exercise. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter over the file again should leave it untouched.